When a client sends request headers too large for a connection's request memory, the exporter does not answer with a clear refusal. It should reply 431, keep running and keep serving later requests such as the health probe. One oversized request must not break or stall the service.

Each connection keeps a fixed amount of memory for the incoming request. Headers that go past it need a defined outcome. Today that case probably leaves the request hanging, drops the connection without a reply, or hurts the server loop in some way. I want the parser to see that the header section cannot fit before it finds the end of the headers, send 431 (Request Header Fields Too Large), and close that connection. The listener must keep going. I think answering is better than silently closing, because the client learns why it failed. The check belongs where the buffer fills, not after a full parse, since a full parse could never complete.

The test sends a single header filled with 60000 characters to /metrics, expects status 431, and then expects /-/healthy to return 200 to show the exporter is still up. The existing counts come after this step. No connection may appear on the outside listener, and the server must still report one connection. So the refused connection has to be cleaned up and must not leave an extra entry behind. I still need to check how the buffer limit compares to 60000 and confirm it is smaller.